Two layout and keyboard problems in the window classes. Auto-sized labels and check boxes only recompute their size when their caption or font changes. When a parent's alignment or other code gives them new bounds, they keep the wrong size. A word-wrapped label should keep the width it is given and take the height of its wrapped lines. Also, Tab skips the controls inside containers that are not tab stops themselves, such as panels, so keyboard users cannot reach those controls.

Today `SetBounds` takes the requested rectangle as given. The auto-sizing controls only impose their size from their own `AdjustSize`, so any other caller, Realign included, can stretch an auto-size label, and a wrapped label never re-measures against a new width. I want one place every size change passes through. So `SetBounds` will first call a virtual `CanResize(width, height)` with a no-op default. `TPOLabel` and `TPOCheckBox` override it: the label measures at the incoming width when wrapping, and the check box computes its fixed size. Their `AdjustSize` then just calls `SetSize(Width(), Height())` and lets the hook do the work. The hook runs before the clamp to zero, so whatever it returns is still clamped.

This changes the bounds bookkeeping. `FBounds` currently keeps the old size while `SetWindowPos` runs, so the WM_SIZE handler can compare before and after and call `Resized` only on a real change or when the size type is not SIZE_RESTORED. WM_MOVE has a special case that preserves the old size because it arrives first. I will store the wanted rectangle in `FBounds` before `SetWindowPos`, so that any layout triggered during WM_SIZE sees the new size. That makes the comparison meaningless, so the special case goes and WM_SIZE calls `Realign` and then `Resized` every time. `ReadBoundsFromHandle` still runs afterwards and syncs to what Windows actually applied. `Resized` may now fire without a real change, and overrides probably need a check that they tolerate that.

For Tab: a window without `FTabStop` gets WS_EX_CONTROLPARENT, so dialog-style navigation probably descends into its children.

Tests should pin down four things. A wrapped auto-size label resized to a new width gets the height of its wrapped lines. A non-wrapped one ignores the requested width. `Resized` runs after a size change. Tab reaches a control inside a panel that is not a tab stop.